Tests can't control the display's colour depth or simulate a display change. Screen reports size but not bits per pixel. Forms never hear when the screen holding the main window changes size or depth, so code that adapts to 16-, 24- or 32-bit displays can't be exercised. Tests need to pin the reported depth, fire a display change on demand, and have both cleared between tests.

The test hooks state already holds optional overrides such as ScreenSize, ActiveForm and ApplicationActive. Each has a setter and a const accessor that the platform reads, and Reset clears them all. I'll follow that pattern for depth. A DesktopDepth optional goes in State. SetDesktopDepth and DesktopDepthOverride expose it, and Reset gets a DesktopDepth.reset() so one test's depth doesn't leak into the next. TScreen::BitsPerPixel will check this override first, before the TP_DESKTOP_DEPTH environment value and the real screen.

For the display change itself, I won't fake a QScreen geometry change. TriggerDisplayChange sets the depth override and then calls BroadcastDisplayChange directly with the given depth and size. That posts WM_DISPLAYCHANGE to every form, the same way the real watcher does. Setting the depth first matters: a handler that calls Screen->BitsPerPixel must see the new value, not the old one. The declarations belong in the hooks header next to SetScreenSize.

Tests should check three things. BitsPerPixel returns the override. Each form receives WM_DISPLAYCHANGE with wParam as the depth and lParam packed as width | height << 16. Reset restores the real depth.